After converting a model, the memory held by the big working lists stays reserved until the program exits. A user converting several files in one session keeps that memory tied up between conversions. Each conversion should give back the large working memory when it finishes, so the next one starts clean and idle memory stays low.

ConvertFile currently runs the whole pipeline in one body. It imports the model with normals redone, computes the box, builds the output, exports OBJ and HTML, reporting failures, and opens the folder in Explorer. The large lists used along the way probably draw on a pooled block allocator that keeps its blocks after use, so the memory from one conversion carries into the next. The model header for big blocks offers a release call, and the fix is to call it once the conversion is done. I move the current body into an anonymous-namespace ConvertStages and make ConvertFile call that and then ReleaseBigBlocks.

I choose a wrapper over a release call at the end of the existing body so that every local, including model, has gone out of scope before the release runs. Nothing can still point into the blocks. If the body has early returns, they still lead to the release, which keeps it robust as the body changes. I still need to check that ReleaseBigBlocks can be called with nothing allocated, and that no caller keeps results that live in those blocks. A test should convert two files one after the other and confirm both outputs are correct, and that the big-block usage drops back after each conversion.